The driver finds the component that reads a source file, or writes a target, by comparing descriptor strings. The catalogue uses spellings like "WavPack" for sources and "WavePack" for targets. If one of these spellings drifts, or an empty string slips through, the lookup quietly misses and the driver gets no component. Source and sink rows should be keyed by the catalogue's format identities, not by text, so the compiler catches mismatches. The spelled names should stay only for people and stored files. Conversions must behave exactly as they do now.

Right now TSourceRow and TSinkRow each hold a std::string_view descriptor. SourceRow fills it from qm::SourceDescriptorOfExtension, and SinkRow fills it from target.Descriptor. FindSourceRow and FindSinkRow walk ComponentRows() and return the first row whose descriptor equals the requested one. An empty descriptor is explicitly refused. Every caller has to turn a file extension or a target format into a string before it can ask, and the catalogue itself warns that "WavPack" and "WavePack" are different spellings. A typo only shows up at run time, as a null row that a caller like Source() or Sink() dereferences.

Once the catalogue has enum ids, TSourceId and TTargetId with a None member, I'll key the rows by those. TSourceRow gets a TSourceId format and TSinkRow gets a TTargetId target. SourceRow fills its key from qm::SourceIdOfExtension, and SinkRow fills it from target.Id. The find functions take the ids and refuse None where they used to refuse an empty string. I could have kept strings and normalised the spelling, but the enum is what the rest of the code (file descriptors, ApplyChoices) is moving to. Two different enum types also stop a source id from being passed where a target id belongs. The codec binding files keep calling SourceRow with extensions and SinkRow with catalogue targets, so they probably need no edits, but that still needs a look. The driver's Source() and Sink() helpers switch to the ids.

A test should check that every source row found by extension and every sink row found by target Id comes back non-null and makes the right class. It should also check that None yields nullptr. The catalogue's constexpr consistency check should confirm that each SourceFormats entry maps back to its own id through its extension.